Short functions across the codebase are collapsed onto a single line with their body, while the rest of the code puts the body on its own lines. The mixed layout makes diffs and reviews noisier. Every function body should get its own lines, with no change in behaviour.

In this test helper file, `fixture` and the `channel` overload that takes a `CapturedAudio` are written as one-liners. Longer functions such as `tempDir` and `mpg123Decode` already put their bodies on separate lines. The same split shows up in the engine source, in the `vbmp3_*` wrappers, and in the Qt test header. The cause is probably the formatter's setting for short functions, which lets brief bodies stay on the declaration line.

The fix is purely about layout. Each single-line function becomes a braced body spread over several lines, and the expression inside stays exactly as it was, so `fixture` still joins `KOVA_FIXTURE_DIR`, a slash and the name, and `channel` still forwards to the samples/channels overload. Single-line `if` statements inside functions are a separate matter and stay as they are. No new test is needed beyond the existing suite still building and passing. The formatter configuration probably needs a look so these functions don't get collapsed again.